Exporting a flight plan to FS2004 mislabels waypoints. NDBs are written as intersections, so they come back as fixes on re-import. Radio aids such as DMEs and ILSs, and points of unknown kind, are written as airports. Each kind should be written with the letter FS2004 uses for it, so a plan survives a round trip.

Today Fs9TypeLetter returns 'V' only for Vor and VorDme, and 'I' for both Ndb and Fix. Everything else falls to the default 'A'. So every NDB is exported as an intersection and reads back as a fix. DMEs, ILSs, IlsDme and other navaids are declared as airports, which is plainly wrong. Airports only come out right by accident, through the default. FS2004 has four kinds: airports, VORs (any radio station with a frequency), NDBs and intersections. I'll map them explicitly: Airport to 'A'; every frequency-bearing station to 'V'; Ndb to its own 'N'; and the default to 'I'. An unknown point is better called an intersection than claimed as an airport.

The round-trip tests should then expect the NDB back as kind 5 instead of 8, for both the export-import check and the pacific golden read-back. Their comments that say "I" covers NDBs and fixes alike become wrong and need updating. The golden fs9 file probably needs its NDB line regenerated with 'N'.